The Python conversion layer still declares and defines a standalone count-list output, but it probably no longer has any callers. Dead entry points widen the binding surface and mislead readers. It should be removed, and the header's summary of outputs should match what is actually offered.

Today the header offers make_count_list next to make_float_list, make_text and make_triplet_tuple. Its implementation goes through an anonymous-namespace make_list template. That template creates a PyList of the given size, fills each slot from a callback (here PyLong_FromSize_t), and calls throw_pending on a null list or item. Count lists still matter as output, but as far as I can tell only inside the triplet tuple, which holds two count lists and a float list. So I drop the standalone declaration and definition, and reword the header's "Out:" line to say count lists appear only inside the triplet tuple. I need to confirm two things before deleting. First, that nothing else in the project calls make_count_list. Second, that make_triplet_tuple builds its index lists without it. If either still depends on it, the removal has to wait.

Once make_count_list is gone, make_list probably has no users left, so I remove it too rather than leave an unused template behind. The check is that the project builds cleanly. A test should also pin that the triplet tuple still returns Python int lists for rows and columns, including for empty spans.